The level 4 tests declare a new fixture subclass for every group of tests that only needs a shared helper. The checkpoint test subclass holds just one static assertion helper. I want these fixtures gone. The tests should use the existing loaded fixture directly, with the helper as a plain function, so that shared setup lives in one place and the fixtures stay consistent.

Today Level4CheckpointTest derives from Level4LoadedTest. The only thing it adds is a protected static ExpectMarker. That helper checks three rows of the marker column at c.col + 1 starting at c.row: the sheet must be 2 and the tile must be t + look + 20 * i, where t is c.tile + 20 * c.tile_row. It has no SetUp and no state, so the subclass does nothing except scope a name. The same clean-up is happening in the sibling test file with the draw and shot fixtures and in the dragonfly test file, where fixture subclasses turn into free functions plus a `using` alias.

I will make ExpectMarker a free function in the file's namespace. Because it is no longer a member, its calls to SheetAt and TileAt must be qualified as Level4Test::SheetAt and Level4Test::TileAt. This assumes those are static members reachable from outside the class, which I should confirm. Level4CheckpointTest then becomes an alias for Level4LoadedTest, so the TEST_F names and the tests stay the same. The checkpoint table and the assertions are unchanged, so the existing test covers the refactor without any new test.